The SMS outbox only queues messages on the main database connection. The daily expiry and birthday reminders run on the sender's own connection, so they cannot queue their texts there. Queuing a message on any given connection should work the same way it does today.

Today QueueSms writes one row into dxfsjl through dm().exec. That row holds the kind, content, target, the counts mbs, nrkd and hjts, the current time and the status "未发送". It always goes through the main connection. The reminder pass is meant to use the sender's connection, as the settings now read reminders(db) on a given connection. Its inserts should go through that same connection, probably so they share its transaction with the txjl record that keeps each reminder from being queued twice.

I'll add queueSms, which takes a QSqlDatabase and runs the insert with Sql::exec on it. QueueSms becomes a thin wrapper that passes dm().db(), so existing callers keep their behaviour. The alternative is a second copy of the insert in the reminder code, but then the column list and the text() handling would drift apart.

The header needs QSqlDatabase. A test should check that a message queued on a separate connection lands in dxfsjl with status "未发送", a time stamp, and empty text rather than NULL for null strings.